The PhoneChooser test about what the chooser lists and its title also checks the DPI-scaled top band height and how TakesFrontBack treats a window class other than "Dialog". That makes it brittle and hard to read. It should check only what its name promises.

Right now WhenOfferedWhatItListsAndItsTitle goes past listing and titles. It checks that TopBand(131) returns 35, a layout number scaled from 26 at 96 dpi. It also builds a three-way tuple of TakesFrontBack results: 1999 and 2000 with u"Dialog", plus 5000 with u"SomethingElse". A change to band sizing or to the rule for other classes would break a test whose name says nothing about either. The same kind of trimming is going on in neighbouring tests, so I'm doing the same here.

I'll drop the TopBand assertion and the "SomethingElse" case. I'll keep the Dialog pair, 1999 → true and 2000 → false, as a std::pair, because that boundary is the one piece of front/back behaviour tied closely to the chooser offer. The Title checks stay as they are. I still need to check whether TopBand and the non-Dialog rule are covered by another test. If not, they probably deserve their own small tests rather than quietly losing coverage.